The slot game passes line results around as bare integers 1 to 12. Code 12 means both "no win" and, in the statistics tables, "total deals", so the evaluation code must count a deal under slot 12 and then count the win again under its own code. Verdicts and winning reels are chosen by numeric ranges such as 1 to 6 or 10 and 11. This makes the code easy to get wrong. I want results handled by their kind, and deal totals kept apart from per-kind win counts. Saved statistics files must still load and save exactly as before.

Today `classifyLine` returns an int, and `evaluateLine`, `speakVerdict`, `recordDeal`, `winningReels` and `verdictFor` all take or return that int. `verdictFor` chooses the spoken verdict by ranges: 1 to 6 is excellent, 7 to 9 is good, and 10 or 11 is not bad. `winningReels` lights all three reels for 1 to 9 and looks for a first pair for 10 and 11. Statistics are two `PerClass<std::int32_t>` tables indexed by the code. `evaluateLine` calls `countResult(kTotalSlot)` with slot 12 to count the deal. It then calls `countResult` a second time with the class, but only when the result is not `kNoWin`. Slot 12 is therefore "no win" as a result code but "total deals" as a statistics row, and the row label says "total deals". That double meaning is the real problem. The bare ints also force casts to `std::uint8_t` in `evaluateStop` and `recordDeal`.

My plan is to use `ComboClass` everywhere a result travels. `PerClass` gets indexed by the enum, and a `codeOf` helper is kept for the places that need the stored number, such as test traces. The statistics for each phase become a `DealCounts` with a `deals` counter and a `wins` table, so the deal total is no longer hidden in a class slot. I could keep the int API and just replace the magic numbers with named constants like `kNoWin`. That would still leave slot 12 meaning two things, and callers could still pass any int.

`countResult` then takes the class. It bumps `deals` every time and bumps `wins[comboClass]` only for a real win. Both still use `saturatingAdd`, because counters loaded from a file may already sit at the top of their range. `evaluateLine` calls it once, right after classifying. The old code counted the total before classifying, but nothing between those two steps reads the counts, so the result is the same. The old range guard on the slot goes away, because the enum leaves no other input to guard against.

`verdictFor` and `winningReels` compare on the enum's order, using bounds `ThreeMelons`, `AnyThreeFruits` and `AnyTwoFruits`. This relies on the codes running best-paid first from 1, with `NoWin` last. Since nothing sits below 1, no lower bound is needed. `NoWin` fails every test and gets the empty verdict and no lit reels, as before. The second-deal repeat check compares `comboClass` against `state_.firstDealClass`, so that field should probably become a `ComboClass` as well. So should `firstClass` and `secondClass` on the deal record and the class field the observer receives. I still need to check those declarations.

The statistics file is 24 counters in row order, and row 12 must keep holding the deal total so old files keep loading. The data-file code should therefore walk rows through an accessor that maps rows 1 to 11 to `wins` and row 12 to `deals`. The round-trip test then writes every row and checks the bytes are unchanged. The on-screen row label for code 12 changes to "no win". Any statistics screen that printed row 12 as the deal total will need another look, so that it shows `deals` with its own caption.

Tests should pin several things. `winningReels` must still try the pair (1, 2), then (1, 3), then (2, 3), and bar pairs must be tried before fruit pairs. Each verdict band must give the right sound and message. After one evaluation with second deal off, the first-deal counts must be `deals` at 1 plus one win for the class, or none for `NoWin`, and the second-deal counts must stay empty. The statistics load must still fill the counters in file order, including a counter cut short at the end of the file.